Books saved as UTF-16 (little- or big-endian) without a byte order mark are not written back the way they were read. Opening, editing a page and saving such a book should keep its encoding, byte order and line ends, just as marked UTF-8 and UTF-16 files already are.

The save-as-read test already covers marked files, broken UTF-8 after a mark, and a UTF-8 file that lacks a final line end and gets CR LF. Nothing pins down UTF-16 text that has no mark. Without a mark, the reader probably has to infer UTF-16 and its byte order from the bytes, for instance from zero bytes in alternating positions. Otherwise the ASCII letters padded with zeros come back as eight-bit text, and a save mangles them. The writer then has to emit the same byte order with no mark added.

I want three cases. A little-endian file with LF line ends and a non-ASCII character should come back byte for byte. A big-endian file with CR LF should take a typed "é" on page 2 in place of "b" and keep the big-endian byte order. An odd-length little-endian file is the awkward edge. Detection should not reject it, the stray trailing byte "x" should be kept as is, and a CR LF in UTF-16 LE should follow it. The detection logic probably needs a look so that it tolerates that odd length.